The same small helper that turns a double three-vector into a float three-vector is copied privately into several setup files: simulation parameters, camera uniforms and CPU particle spawning. The camera setup also keeps its own 4x4 matrix type and multiply. These copies can drift apart. Each conversion should have one shared definition, so a fix or change lands in one place and behaves the same everywhere.

In this file an anonymous-namespace `to_f32` overload turns a `std::array<double, 3>` into `std::array<float, 3>`. It is used for `zero_position_in_units` in `copy_solver` and for `bounds_offset` from `sim.transform.position` in `copy_bounds_and_vorticity`. The camera setup has the same `to_f32`, and the particle spawner has an identical `to_f`. The camera code also defines its own column-major `Mat4` and `multiply`, which probably duplicate what the simulator side already has. I want one shared conversion, `as_float`, which I'll take from `shading_values.h`, since the shading code probably already needs this conversion. I'll drop the local copies. The camera code can then use `fumorant_simulator::Mat4` and `fumorant_simulator::multiply`, pulled in through `model_interpolation.h`.

I keep the other `to_f32` overload here, the one for `graph::Min_Max_Float`, because it is a different conversion and only this file uses it. The per-component loop for `bounds_delta` also stays: it takes the double difference first and casts after, which the shared helper can't express. I need to confirm that `as_float` accepts `std::array<double, 3>` and returns `std::array<float, 3>`, so that assigning it to the context fields and to `V3` still compiles without a new overload clash. Behaviour should be the same, a plain per-component narrowing. A test can check that the zero position, bounds offset, camera basis and particle spawn vectors come out the same as before.